The helpers that reorder the main list tell listeners about the change by emitting the store's OrderChanged signal directly from outside the store. Move-to-group-end, move-to-group-top, move-important-to-top, add-group-at-top, create-group-from-tasks and ungroup all do this. Order-change notification should be owned by the store, so that every reorder goes through one path the store controls. That path is where it can coordinate or adjust how listeners are told. Visible behaviour should stay the same.

Each of these free functions edits store.fMainList or a task's group, queues the relevant settings saves, and then does `emit store.OrderChanged()` itself. The signal is fired from outside the class. That works only because the signal is reachable from here. It also means the store has no hook when its order changes: it cannot coalesce or defer notifications, or do its own bookkeeping first. With six call sites in this file alone, any such policy would have to be copied into each one.

I'm routing all of them through a store method, NoticeOrderChanged, and leaving the placement of each call unchanged. It still comes after the saves are queued. In UngroupGroup it stays last, after the group is gone, as the existing comment requires, because rows may react to it. I'm not putting the notification inside QueueSettingsSave. That function runs for ssGroups as well as ssMainList, and saving is a separate concern from telling views about the order. Folding them together would tie persistence to UI updates.

NoticeOrderChanged has to exist on TZB_Main. For now it probably just emits OrderChanged. Other files that emit OrderChanged directly need a look so they go through the same path. A test should check that each of these operations notifies exactly once. In UngroupGroup, the group should already be gone by the time listeners hear about it. Failed early returns should produce no notification, as they do today.